The benchmark suite has no way to show whether pasting a share address into the window helps the later press. In the window, the user pastes the address and presses about a second later. Work started at paste time is meant to give the resolution a head start, but nothing measures how much time it saves. We want a benchmark for that case. It should have no configured service origin and no kept connections at the start. It should compare the press-to-result time with the head start against the time without it, in milliseconds and in round trips, so the gain can be seen and checked.

Right now `resolve` always passes the service's configured origin, taken from `Link::origin(link().service)`, to `resolve_share_link`. The existing benchmarks measure cold, kept-connection and multi-job runs, and all of them run against that configured origin. None of them copies the window's order of events, where the address arrives first and the press comes later. None tests the case where nothing is known ahead of time except what the pasted address itself gives. The head start exists for exactly that case, so I need a way to resolve without a configured origin. I give `resolve` a `configured` flag that defaults to true. When it is false, it passes an empty `Text()` and the share page's own origin gets used. Every current caller keeps its present behaviour.

The new benchmark takes one argument, 1 or 0, for with or without the head start. This keeps both runs in one registration with identical setup, which is fairer than writing two separate functions. Each iteration first calls `close_kept_connections()`, so neither run inherits a warm connection from the run before. It then builds a `HeadStart` object. It calls `follow(address)` on it only in the head-start run. It sleeps one second to stand for the gap between paste and press, and only then starts the clock.

Timing only the span after the press matters. That span is what the user feels. Counting the sleep would hide the difference, so I use manual time with `SetIterationTime` on the elapsed span alone. Keeping `pasted` alive until the iteration ends is probably needed so that whatever it has opened stays around for the resolve. Five iterations is enough, since each one costs at least a second.

A wrong result should fail loudly, so I call `SkipWithError` when the output is not the direct address. The `rtt` counter divides the total time by `std::max(resolutions, 1)` to avoid dividing by zero. I use `share_address(false)`, as the other benchmarks probably do for the plain address. I still need to check that `HeadStart` can be built and dropped cheaply when `follow` is never called, so the no-head-start run is not charged for it. I also add three lines to the header comment describing the benchmark.